When the device sends two answers back to back, the updater often loses the second one. The step waiting for it only runs on the next timer period, and by then the next report has already arrived. The log is also wrong for sent binary packets: it prints raw bytes past the first zero instead of stopping there the way a text control would. Errors raised while the controller handles device changes disappear without any message. Closing the form while a device is held can leave read threads delivering into a form that is gone.

Today the device-data handler from HidCtrl1 only runs HidCtrl1DeviceData inside Guarded. The sequence step that consumes the response waits for Timer1's next period. Suppose a second input report is delivered before that period ends. Then the step meant for the first answer either never sees it or sees the second answer in its place. The sequence desynchronises exactly when the device answers quickly, which is when it should be working best.

I want the waiting step to run as soon as a response lands, and before the next report is handled. I will not call Timer1Timer directly from the data callback. That would re-enter the step logic from inside a HID delivery and from inside Guarded, and it would run before HidCtrl1DeviceData's effects are fully settled. Shortening the timer period only narrows the race without closing it. Instead I post a task to Services.Loop that calls Timer1.FireNow(). If the loop handles posted tasks in order, the step runs right after this delivery and ahead of the next one. I only queue the tick when Timer1 is enabled and has a handler, so an idle timer is never woken. The posted task can outlive the form, so it captures a weak_ptr to an alive flag and does nothing once the flag is gone. The destructor resets that flag first.

The destructor has a second problem. It resets HidCtrl1 while CurrentDevice may still be claimed. The controller's destructor marks claimed devices unplugged and leaves destroying them to their holder, so the form has to release its device first. I call HidCtrl1->Release(CurrentDevice) before resetting the controller. I still need to confirm that Release copes with a null CurrentDevice, because the form may never have claimed a device.

The controller already catches exceptions from its change notifications in NotifyGuarded and passes them to ErrorHandler. The form never sets ErrorHandler, so those failures vanish silently. I wire it to ShowError so they reach the operator the same way the form's other errors do.

For the log, WriteLog runs TrimRight over the whole string. A sent packet is a keyword followed by binary fields such as PackInt32 output, which often contain zero bytes. A text control would stop at the first NUL, so I view the text only up to there. Using min of the size and find('\0') means a string with no NUL is logged unchanged. TrimRight then has to accept a string_view, which I still need to check, and <algorithm> is needed for std::min. While I am in the file, I bring a few one-line functions and long lines into the project's usual formatting. Those edits change nothing in behaviour.

Tests should cover the following:
- Two reports delivered back to back each reach their own sequence step.
- No tick fires when Timer1 is disabled.
- A tick queued just before the form is destroyed does nothing.
- A logged packet with an embedded zero shows only the bytes before it.
- A string with no NUL is logged exactly as before.
- An exception thrown inside device-change handling ends up as an error shown to the operator.
- Destroying the form while it holds a device releases the device before the controller goes away.